The hietogram chart's vertical top does not always clear the tallest bar. It is worked out only from the storm's stored maximum, but a Chicago storm's bars are computed from the curve rather than copied from the increments, so a bar can stand above that value. For very large depths, rounding can also leave the top at or just below the deepest block. The top label and scale should always sit strictly above every bar drawn.

Today DibujarHietograma overwrites tormenta.Maximo with TopeProfundidad(tormenta.Maximo), which is 5 * (trunc(maximo / 5) + 1). That rests on two assumptions. The first is that Maximo is the deepest bar, which holds when the hietogram is a rearrangement of Incremento. It probably does not hold once a Chicago shape fills Hietograma straight from the depth relation. The second is that adding one step of 5 always lands above the maximum. Past 2^53 doubles are spaced wider than one, so the product can round back to the maximum or a hair below it. I keep the function's contract, fix the rounding inside TopeProfundidad and the stale maximum where the chart is drawn, because the chart is what promises to clear every bar. Patching Maximo at distribution time instead would leave any other caller of TopeProfundidad exposed.

I scan Hietograma from index 1 through NumIntervalos, which is 1-based as the drawing uses it, and take the larger of Maximo and the deepest block. After the usual step, I nudge the top upward with nextafter while it is still not above the maximum. The loop needs two exits. It stops at infinity, since an infinite maximum would otherwise loop forever. It also ends at once for NaN, because the comparison is false. The tests should cover a Chicago storm whose peak bar exceeds Maximo, and values near and above 2^53 where the result must be strictly greater than the input. The fuzzer's check that the chart top lies above every bar should then hold for every shape.